When a ReplacingFile commits to a target that did not exist when it was opened, the file still goes through the same route as replacing an existing file, with an extra hidden name in the folder along the way. A brand-new output should appear under its final name in a single step. If some other file has shown up at that name since open, it must not be silently overwritten by that step; it should be handled the way any existing target is. A crash at any point must still let the next run find and take back what was written.

Today commit() treats every target alike. nameTemporary() gives the unnamed file a hidden name beside the target by linking it through /proc/self/fd, or with AT_EMPTY_PATH when /proc gives ENOENT. It retries on EEXIST, up to 100 attempts. The rest of commit then does its checks, and per its comment only ever replaces an existing file with bytes already on disk. For a target that was absent at open (targetExisted_ false), that is more machinery than needed. There is an extra name in the folder, the journal has to track a temporary, and the file reaches its real name in at least two steps.

An unnamed file can be linked straight to its final name, and linkat never replaces an existing entry but fails with EEXIST. That one call is both the publish step and the "nothing came here since open" check. So I'll pull the two-way linkat out of nameTemporary() into a small helper, LinkUnnamedFile, so both paths share the /proc-then-AT_EMPTY_PATH fallback. I'll then add linkAsNewFile(sync) and call it at the top of commit() only when !targetExisted_ and temporaryName_ is empty. If a temporary name was already given, the file is already linked somewhere, and the usual path should carry on. I prefer this to naming a temporary and then doing a no-replace rename, because that still leaves a hidden name for a moment and after a crash.

Inside linkAsNewFile the order matters. I fsync the file first if asked, then fstat it and record its identity in replacement_.written. The journal's newOutput entry goes in before the link, so a crash just after the name exists still leaves a record the next run can use. On EEXIST I return nullopt without abandoning: fd_ stays open and commit falls through to the normal existing-target path, as the header comment says. Whether the newOutput entry already written still reads correctly once that path replaces the target needs a look. Any other link error abandons and fails. After a successful link I close fd_. If close fails, the bytes may not all be on disk, so I remove the name, but only if fstatat shows the same st_dev and st_ino, so I never unlink a file someone else put there. On success I fsync the folder when syncing, then call abandon() to release the folder.

The header gains the declaration with std::optional, so it needs <optional> if it is not already included. I still need to check what abandon() does when fd_ is already -1, and that the journal's newOutput exists with the signature I'm using.

Tests should cover several cases. Committing to a fresh name produces the file with the right bytes and leaves no hidden entries in the folder. A file created at the target between open and commit is then handled by the existing-target path, not by an EEXIST failure. With a journal, the newOutput entry is present before the name appears. A commit after nameTemporary has already run still uses the old path. Both /proc and the AT_EMPTY_PATH fallback should keep working for nameTemporary after the extraction.